On Wayland our windows show up under the program's file name, so desktops can't match them to our desktop entry and show the wrong icon. Window positions there are meaningless, yet window commands still answer them as if they were real. Also, a termination signal such as Ctrl+C should end the application through its normal quit path, not kill it outright.

The GTK backend creates the GtkApplication, connects "activate" and runs it with no arguments. Each new window gets its menus and event watch, then loads its first URL. Nothing in the backend knows which display server it runs on. Since WindowSystem is gaining a pure virtual display_server(), this class must override it or it will not compile. I'll forward to gtk::display_server(), which asks GDK. The window family can then refuse commands whose answers Wayland keeps from clients, and on_configure can stop reporting moves to 0, 0.

For the icon I call name_window_after_application right after watch_window, so it runs for every window. It sets the Wayland application id from m_options.application_id in a "map" handler connected after GTK's own. Setting it once at creation isn't enough: before realize there is no GdkWindow, and GTK names the window itself when it maps, which would override ours. Re-applying on every map covers hidden and re-shown windows. I'll call quit_on_termination_signals(m_app) before g_application_run; it probably makes those signals quit the application so run returns its status normally, but how it does that needs a look.

Tests should pin down that window commands are refused on Wayland and work on X11, and that no Moved event is reported on Wayland.